The main window freezes while a recording starts and while the device list refreshes. Opening a recording's sources can take seconds before they deliver audio, and enumerating devices after a hot-plug notification also blocks. Meanwhile the window does not repaint or respond, and the user cannot cancel a start. Both jobs should happen without stalling the window. Stop Recording should work right away during a start and abandon it cleanly, leaving no files behind. Closing the window mid-start should behave like stopping. A burst of device notifications should not cause repeated blocking refreshes.

Today every WM_APP_REFRESH_DEVICES message runs controller().refresh_device_list() on the window thread, and the controller's start_recording calls Recorder::start synchronously. Opening the sources and waiting for their first audio can take seconds, so the message loop stalls. WM_CLOSE only stops a recording that is already running in state.recording, so there is nothing to catch a start that is still in progress.

For device refresh, I will give the window slot a DeviceListWorker created in build_window. WM_APP_REFRESH_DEVICES will then only notify it. The worker is meant to turn a burst of notifications into one enumeration and post the result back as WM_APP_DEVICE_LIST, with a heap-allocated DeviceList in wParam. The handler takes ownership of that list first, then calls the new show_device_list. The slot field sits before device_watch, so the lister outlives the watcher that prods it. On destroy I reset device_lister after device_watch so nothing notifies a dead worker. refresh_device_list stays for the synchronous path, and build_window still calls it once for the initial fill.

For recording, I could spin a thread inside the controller. I would rather keep the controller thread-agnostic behind a RecordingArmer service, so tests can run it inline with arm_wait. In the controller, start_recording records an ArmingStart with a number and a cancel flag, then flips the button to Stop right away. The worker later posts WM_APP_ARMED, and the handler passes it to on_armed. The report is taken before the controller touches it, so a stale result still gets discarded with its files even if the number no longer matches. After on_armed, arm_deadline_timer runs, because a timed recording's end must count from the moment the recording actually begins, not from the click. WM_CLOSE and toggle_recording must treat state.arming like state.recording. Source start reports also need to carry the recording number now, which touches WinSourceStarter.

Tests should pin down a few behaviours. A stop during arming followed by a late on_armed discards the recorder and leaves the UI idle. A failed start restores the Start text and re-enables the locked controls. A successful start enables the recording-only controls. And the deadline for a timed recording is set only once the recording has been armed.